The verification form's member widgets carry cryptic names like frAll, Frame1, Frame2, txtCurQuestion and cmdCancel. Nothing says which frame is current and which is previous, so the code is hard to follow. Give them names that describe their role, and keep the runtime behaviour and each widget's objectName unchanged.

Today VerifyForm holds eight widget pointers whose names say nothing about what they do. Frame2 is the "Current Question" group and Frame1 is the "Previous Question" group, which is backwards from what the numbering suggests. txtCurQuestion is really the box where the answer is typed. I'll rename them by role: verificationFrame, currentFrame, previousFrame, answerBox, currentItemLabel, previousAnswerBox, previousItemLabel and cancelButton. This matches how the other forms are being cleaned up.

The objectName strings passed to MakeFrame, MakeQuestionLabel, MakeAnswerBox and setObjectName keep their old values ("frAll", "Frame2", "txtCurQuestion", "cmdCancel" and so on). Anything that finds widgets by objectName therefore still works; tests and stylesheets probably do this, and it's worth a check. Every use in the constructor, FormActivate and ShowQuestion has to switch to the new names. A test should confirm that the objectNames are unchanged and that the previous frame is still hidden when there is no previous item.